When a non-privileged user reads the journal, the journal is treated as readable as soon as any runtime or persistent file opens, even if that file is only the user's own journal. Kernel messages are then silently missing. Such a journal should count as unreadable unless system entries can actually be read. Separately, the saved follow position should only be recorded after a pass finishes, and should keep its old value when nothing new was read.

Right now open_journal opens the directory and then rejects the journal only when both sd_journal_has_runtime_files and sd_journal_has_persistent_files return zero or less. Files the user cannot read are skipped without any error, so someone outside the right group still gets their own user journal. That makes at least one of the checks positive, and we carry on with a journal that holds no kernel entries. The file checks cannot tell the user's files apart from the system's. The better test is whether a system entry can really be reached. I'll add a match on _TRANSPORT=kernel, add a disjunction with _UID=0, seek to the head and call sd_journal_next once. If that gives an entry, the journal is readable. I then flush the matches so callers begin with a clean filter, since follow_journal adds its own kernel match. Because Journal is a unique handle, returning it from a ternary needs std::move, and that needs <utility>. Edge case: a system journal that is readable but completely empty will now count as unreadable. I accept that.

In follow_journal, the cursor is currently fetched and copied on every loop iteration. I'll move that after the loop. Once sd_journal_next returns 0, the last entry read is still the current one, so a single sd_journal_get_cursor call is enough. A read_any flag keeps the earlier cursor when nothing was read. Tests should check that a user-only journal is rejected, and that an empty pass leaves the cursor unchanged.